Deeply nested C# namespaces make the scanner hold each namespace's full dotted name. Memory therefore grows with the square of the nesting depth. Memory should grow only with the size of the source. The dump tool's output must stay the same, with one N line per namespace giving its full name.

Today `scan` stores every declared namespace as its complete dotted name. To build one, `declare` copies the enclosing namespace's full string, adds a dot, then adds the new name. A nest of depth d therefore stores strings of length 1, 2, …, d segments, which is quadratic. I am changing the scan result to keep each namespace's own name plus a link to its outer scope (1 + index, 0 at top). A separate function rebuilds the full name on demand by walking the links outward. That keeps storage linear. Full names are still easy to compute wherever a caller needs them.

This dump tool prints `scan->namespaces` directly, so it breaks. It now has to loop i from 1 to `namespaces.size()` inclusive, because scopes are 1-based, and print `full_name(namespaces, i)`. That keeps the output text unchanged. I need `<cstdint>` for the index type. Tests should pin the stored name/outer pairs for a mixed nest, the joined name for a deep one, and an empty string for scope 0.